The work queue keeps a busy counter and exposes an `isBusy()` query. This adds bookkeeping on every post and an extra hop on every completion. It also posts a completion event even when there is nothing to run. I want the queue reduced to posting work and delivering its completion, with the counter and query gone.

Right now `post` increments `pending_` before queueing. After each piece's work, `run` queues a lambda to the owner thread that calls `complete`, which decrements `pending_` and then runs `done` if it is set. So every piece costs a queued event, even when `done` is empty, and all of it exists only to feed `isBusy`. The counter is marked owner's-thread only, so its meaning depends on that rule holding. I would rather remove the query than make it atomic or otherwise harden it. I still need to search the project for `isBusy` callers, and fix or drop them, before deleting it from the header along with `pending_` and `complete`.

After the change, `run` hands `piece.done` straight to `QMetaObject::invokeMethod` with `this` as context, and only when it is non-empty. Completions are therefore still dropped if the queue is being destroyed. A test should check three things: `done` runs on the owner thread after its `work`; a post with an empty `done` works and delivers nothing; and destroying the queue with completions still queued does not run them.